Reading a 3DS file currently goes through buffered stream reads, and raw blocks copy their data back out. I want a file opened for reading to be loaded once, so the reader and any raw blocks work from the same bytes without repeated stream I/O or copies.

Today a File3ds opened for reading keeps a FILE* stream with an iobuffer of FILE_IO_BUFFER_SIZE, and it records only filesize, the size taken at open time. Every read primitive therefore goes through the stream, and raw chunk data probably gets copied into its own allocation. I'll read the whole file once at open into a FileImage3ds, holding a unique_ptr<uint8_t[]> and its size. File3ds then holds a shared_ptr<const FileImage3ds> so raw blocks can keep viewing the bytes after the file is closed. It also gets a position that the read primitives advance. filesize goes away, because image->size replaces it. I'm choosing a shared image over having each block copy its own data, since blocks stay valid when the file is closed and no duplicate buffers are made.

A lot of other code has to follow. Open-for-read must allocate and fill the image, and the read primitives, seek and tell must use position against image->size with exact bounds checks. Every use of filesize needs replacing, and raw blocks should probably store the shared_ptr plus an offset. Write mode stays stream-based, so the image is null there. A zero-length file must still open cleanly. Tests should pin down that reads past the end fail and that raw block bytes survive closing the file.